Every search reply today is parsed into freshly built strings that are then copied into the device list. On a busy network this means needless allocation for every datagram. Replies should be read without that churn. The rows the user sees and the bytes sent back to devices must stay exactly the same.

Today `SearchController` turns each reply into a fresh `JsonRow` or `TextRow` of owned strings, and `Take` receives a span of `std::string`. Only then does `DeviceListModel::Upsert` copy the cells into a row. I want the readers to fill reusable cell buffers that live on the controller and hand `Upsert` a span of `std::string_view`. `DeviceListModel::Cell` and `CellAt` then return views too. In this file that means `ProductionCell`, `SPCell` and `SetCellText` change from `const std::string&` to `std::string_view`. Nothing in them needs the owning string. `SetCellText` already builds its `QByteArray` from `data()` and `size()`, so it stays byte-exact.

The risk is lifetime. A view is valid only until its row changes, so callers must not hold one across an upsert. The lambdas in ListActions and StatusLine use it at once. The test that collects MACs needs `emplace_back` to make its own copy. I still need to check any other caller that keeps a reference. Tests should show that a re-upserted row yields the same bytes. They should also show that non-ASCII text still round-trips through `kCellBytes`.